When the programs run installed rather than from their own folder, they still look for conf.ini and the window module beside the executable, and by default they save screenshots there. An installed program's folder is usually not the user's to write to. An installed program should read conf.ini from the user's configuration folder, find its window module in its private folder, and save screenshots to the user's pictures folder. A copy run from its own folder should behave as it does now. The version output should also follow GNU style: name, version and release date, then copyright and licence.

Today RunProgram calls ProgramDirectory(argv0) twice: once to read conf.ini through LoadSettings, and once to build the Viewer. Everything hangs off that one directory: conf.ini, the window module, the image converter and the default screenshot folder. That works for a program unpacked into its own folder. For an installed one it points at a system directory, which is the real cause of the problem. The version line is built from a local ORVANTA_VERSION fallback macro, and the sample generator has a copy of the same macro.

I want to work out the places once, from the program's directory, into a small set: program, module, config and pictures folders. LoadSettings gets a two-directory form, so the default IMAGE_PATH, and an empty IMAGE_PATH value, fall back to the pictures folder instead of the config folder. I keep the Viewer constructor as it is, and its new ModuleDir and ConfigDir fields default to the program directory. RunProgram then overrides them after construction, along with ImagePath. Other callers of Viewer keep today's behaviour without edits. The window's start settings and the module loader have to read these new fields rather than ProgramDir(). The user's pictures folder may not exist yet, so the window creates it when the default is the one in use. If argv0 is null, the directory is probably empty, and the window already skips its start settings in that case. For the version text I use one shared helper in both programs and drop the duplicated macros.

Tests should pin down that the first line of -V and of --version is the name, the version and the release date in parentheses, and that the GPLv3+ licence line follows. Settings tests should check that an empty IMAGE_PATH resolves to the given pictures folder when it differs from the config folder.